When a browse request selects its entity by a job or an archive file that cannot be had, the caller gets the raw error at once, before any check on whether he may see the named client. This reveals whether a job or file exists. Such failures should be answered like any other entity refusal: the real error only to someone who may see that client, and the standard "not authorised" permission refusal to everyone else.

Today `prepare` runs `applyJobSelection` and `applyArchiveFileSelection` and returns `errorReply(errorText)` as soon as either fails. That happens before `identifyRoutedCaller` and `settleRoutedEntities`, so any caller learns whether job 999999 or an archive file exists. I'll keep the selection failure in its own string, run the archive-file step only if the job step left no error, and hold the reply back until after identification. An unidentified caller gets only his own refusal with `BROWSE_ERR_PERMISSION`. An identified one goes through `refuseEntity`, keyed on the client the request names. `knownNamedClient` supplies that id, and it is 0 when no client is named or the Hubmaster does not know it.

I'll add `refuseSelection` for this rather than reuse `judgeNamedEntity`. A failed selection leaves no entity to settle, so the refusal should be no more telling than one for an unseen client. The test should cover these cases. A restricted user gets the refusal text for a missing job and for another client's existing job, and his own job still browses. After `asUser(byJob)` switches back to the default user, the missing job gives the full "job list is empty" error, and the same holds for a missing archive file. The test's comment says a job that is not known is told of to whoever may see every client (the administrator).